The closed-form test suite checks the time-domain central-loop response against an analytic half-space solution, but the frequency-domain path has no such check. For the coplanar vertical-dipole configuration (data mode 7, reported as amplitude and phase of 1 − Hz/Hz0), nothing confirms that the forward engine matches the known analytic result over a homogeneous half-space. A regression test should check the frequency-domain forward response against that closed form across a few resistivities, frequencies and separations. The reference formula should itself be tied to tabulated values, so a sign or time-convention mistake cannot pass unnoticed.

The existing test, CentralLoopOverHalfSpace, compares the transient Bz against wardBz to within 3e-3. There is no equivalent check when the engine runs with DomainIsTime false. I want a closed-form reference for two coplanar vertical magnetic dipoles at separation r over a half-space of resistivity rho. The standard Wait expression gives Hz/Hz0 as −2/(kr)² times (9 − (9 + 9ikr − 4(kr)² − i(kr)³)·e^{−ikr}), and the datum is 1 minus that ratio. The sign convention matters here: with e^{iωt}, k = sqrt(−iωμ0/ρ), and I take the root with negative imaginary part so the field decays. If I get this wrong, the reference is silently wrong.

To protect against that, I first check the helper against hand-tabulated amplitude and phase values for three cases. These are rho 100 at 1 kHz and 10 m, rho 100 at 10 kHz and 50 m, and rho 10 at 100 Hz and 100 m, which gives low, large and moderate induction numbers. The amplitude must agree to 1e-4 relative and the phase to 0.01°. Phase is taken as atan(imag/real) in degrees, not atan2, which probably matches how the engine reports it. That only works while the real part stays positive, and it does in these cases.

Next I run the engine. I set the channel to 1/freq, which is presumably how the frequency-domain setup encodes frequency, use a single dummy pulse time, and build the station with MakeSurveyStation(SurveyStationGeometry(0, r, …)) as a one-layer model. I still need to confirm that this geometry and the flags map to mode 7 coplanar dipoles. ForwardStation fills Computed[0] with amplitude and Computed[1] with phase. Against the reference, amplitude should agree to 5e-3 relative and phase to 0.5°. These are looser than the self-check, to allow for the Hankel quadrature. I also print both values for each case so I can diagnose a failure.